The main window puts the settings panel and the file list side by side, but selecting a file shows no details anywhere, because the file list has nothing to send them to. The window is also cramped for the fuller panels. Wire the two up, give the window more room, and keep either pane from collapsing.

Right now the MainWindow constructor creates VueCtrlrReglage and VueCtrlrFilez inline inside addWidget, so no reference to either is kept. The file list is growing a detail view for the selected file, and that info panel probably lives inside the settings pane, reached through reglage->infofileVC(). To hand it to filez via setDetailView, I need to hold both widgets in local pointers before adding them to the splitter. A global lookup by object name would also work, but explicit wiring in the one place that owns both is clearer.

The panels are now much richer, so I am raising the window from 1100×680 to 1240×800. I set initial splitter sizes of 390 and 850, and keep the stretch factor on the file list. setChildrenCollapsible(false) stops a drag from hiding the settings pane completely. A test should check that selecting a row fills infofileVC and that neither splitter child can be collapsed to zero width.